The filters announcement bubble draws its text pinned near the top of the widget, with the full widget width and height (tail included) as its box. The text therefore sits high in the rounded body instead of in its middle, and looks off-centre, most visibly for a one-line message. The text should sit centred, horizontally and vertically, in the body above the tail, for both short messages and ones that wrap onto two lines.

Right now VelmFiltersMessage::paintEvent draws m_message into QRectF(0, 6, width(), height()) with AlignHCenter | AlignTop and word wrap. Two things are off. First, vertical alignment is top, so a single line hugs the top edge at y = 6. Second, the box spans the whole widget, including the strip at the bottom where the tail hangs, so even switching to vertical centring alone would push the text toward the tail. The fix is to lay the text into the body rectangle only, which per the outline comment runs from (1, 1) with the tail taking the lower part, and use AlignCenter with word wrap. I'll put that rectangle into a small static helper, bodyRect(size), giving QRectF(1, 1, W − 2, H − 10), and declare it next to bubblePath in the header so the geometry lives in one place. I'll also update the header's class comment to say the text is centred in the body.

The test should render a 224×60 bubble at full alpha onto black. It then collects the bounding box of the light pixels, those with gray above 90, in an inset region well inside the outline so the border is not counted. It asserts that this ink box's centre lies within 1.5 px of the body centre on both axes. I'll check a short message and one long enough to wrap onto two lines, since wrapping is where vertical centring matters most.